Several source lines in the data-folder lookup run past the project's column limit. They are the long Chinese error messages in ChooseDataFolder and FindAndEnterDataFolder. They should be rewrapped to match the formatting applied elsewhere, so that a formatter run leaves the file unchanged. Behaviour and message text must not change.

This is a formatting pass, not a behaviour fix. In ChooseDataFolder, the line that starts the "没有找到游戏数据…" text is declared and initialised on one line, and it is too long once the wide Chinese literal is counted. In FindAndEnterDataFolder, the early return of {false, {}, "无法进入游戏数据所在的文件夹" + Quoted(choice.folder) + …} is also too long. The other files touched alongside get the same kind of rewrapping: the Fail(...) calls are reflowed, short case labels are joined onto one line, and wide initializer lists are realigned. So I am following what the formatter produces rather than choosing my own breaks.

For the string, I break after the = and indent the literal on a continuation line. I don't split the literal into two adjacent string pieces, because that risks cutting it in a bad place and makes the message harder to grep. For the return, I open the brace and put the three members on the next line. The literals, the concatenation order and the returned fields stay the same, so the existing tests of ChooseDataFolder's messages should pass without being touched. Running the formatter again should produce no diff.